When the shell page reloads, for example after its web process ends, it draws in the plain default palette. It only repaints once the account's appearance next changes. It should instead show the appearance in effect from its first frame.

Today `Controller::apply` sets the window theme and then evaluates `paint_script` in the shell and computer panes. That call reaches `svDesktopAppearance.apply` on a page that is already loaded, and only then. When the page loads it asks for its state but not for its appearance. A later reload therefore starts bare until the next change arrives. Evaluating again after each load would still leave a first frame in the wrong palette. So I want a per-view script that WebKit runs at document start on every load, set from `apply` right after the theme. It has to set the same root attributes as `svDesktopAppearance.apply` directly, because that method is not defined yet at that point. It also has to handle null preferences and the 'system' theme.

The WebView interface needs a `set_start_script` that replaces the script given before. The fake view has to record it. In the controller tests, the expected order of operations becomes `set_theme`, then `set_start_script` on the shell, then the evaluates. The failure test should make `set_start_script` on the shell fail as well and still expect every later step, the computer pane included, to be asked for.